The fuzz check that hiding a theme keeps previously listed names fails wrongly for names ending in several carriage returns. Each save drops one trailing CR, so a name can lose more than one. The check should accept that, and should no longer fail on a name that is empty or made only of CRs.

Right now the fuzzer takes each name from `listed(in.parts.at(2))`. It passes if `HiddenAttribute::listedNames(section)` contains the name exactly, or if the name ends in `\r` and the list contains it minus one CR. That covers a single lost CR. A line ending in CR LF can't be told apart from a name that ends in CR, so a name can lose a CR each time the list is rewritten. Here the list is probably rewritten more than once along this path, so "name\r\r" can come back as plain "name" and the check fires when nothing is actually wrong.

Instead of writing out one more alternative, I'll read `listedNames` once into a local list. Then, for each name, I'll keep chopping trailing CRs while the name isn't in that list. Reading once also stops the query from running per name. If the name shrinks to empty, it was all CRs and could never have been kept, so I accept it. Otherwise the trimmed name has to be in the list. The comment should say that each save keeps the name without one CR. A test input should cover names with two or more trailing CRs and a name made only of CRs.